After switching to another resolution and restarting, the title screen's Options resolution box shows the wrong thing. It does not name the window's current size, and that size can appear twice in the list, once first and once among the other sizes. The box should name the current size and list it only once, at the top, with the other sizes a window can take after it.

Today `ListDisplayModes` first pushes a row for the current `r_width` × `r_height` with the fixed value "0". It then adds each display mode that passes the bits and minimum-size filters, once per size, valued by the mode's index plus one. The restart that applies a chosen size probably leaves "r_mode" holding a value that names no mode, such as "-1". In that case no row carries "r_mode"'s value, so the box cannot select the current-size row. Separately, nothing stops the current size from being listed again when a display mode shares it.

My fix is to value the first row by what "r_mode" actually holds whenever it names no mode. I do this only when the value is non-empty and outside 1 to `modes.size()`; otherwise the row keeps "0". The box then lands on that row after a restart. I also skip any mode whose width and height equal the current size, so the size appears only as the first row. I considered changing what the restart writes into "r_mode", but keeping the listing tolerant of whatever value is there is more local. Other parts of the work add common window sizes to the display's mode list, so a display that lists only its desktop still offers 800×600.

A test should start the game at 1024×768 with "r_mode" set to "-1" and open Options. It should check that the box's shown text is "1024x768", that the first choice is that size and no later choice repeats it, and that "800x600" is offered.